When a data grid is set to stretch its columns, the columns do not reliably fill the visible rows area. After the grid is resized, or when a scroll bar appears or disappears, the total width can be wrong. The visible columns should always fill the area exactly and keep their relative widths as the grid shrinks or grows.

Right now DataGrid overrides resizeEvent and calls stretch() after QWidget::resizeEvent. The trouble is that the grid's own resize is not the size the stretched columns have to fill. That size is the width of the QTableView's viewport, and the viewport settles after the outer widget resizes. It also changes on its own when a vertical scroll bar comes or goes, with no resize of the grid at all. So stretch() can run against a stale width. I'll install an event filter on view_->viewport() in the constructor and call stretch() on QEvent::Resize there. That replaces the resizeEvent override, and the header declaration needs to switch to eventFilter. The QEvent include has to be added. Watching the viewport directly is better than deferring with a timer, because it reacts to every cause of a width change.

The test should pin down two things. First, the visible columns sum exactly to viewport()->width(). Second, the proportion between them holds within a small rounding tolerance, while a hidden column in between is ignored. It has to do this over a sequence of widths that both shrinks and grows, so it catches proportions drifting from repeated stretching.